The replay test checks that watching a playback leaves the player's saved things alone. Today it compares only two files on disk, play_data.dat and equip.dat, byte for byte. A playback that wrote any other file in the save folder would pass unnoticed. So would one that deleted a file. That could be config, keys, achievements, a rank list, or a file added later. The test should catch any change to the save folder made during a playback, since only a play the player flies should save anything. Its failure messages should name the file that changed or disappeared.

Right now ThePlaybackRepeatsTheRunAndLeavesThePlayersOwnAlone reads save/play_data.dat and save/equip.dat with file_bytes before the SCENE_REPLAY_LOAD step. After the playback and the checks on the in-memory save_data, it compares those two files again. That guards the two files someone thought of, but the player's things are kept in more places than that. Other tests in the project list config.dat, input.dat, result.dat and a rank list among the held files. A file added in the future would never appear in a hand-kept list here.

I don't want to extend the list by hand. That only moves the gap to the next new file. Instead I'll snapshot the whole folder, which covers whatever start-up and play happen to write. I'll add a helper, save_folder, that walks dir/save with a directory_iterator and maps each filename to its bytes through gen_test::read_all, which needs <map>. The snapshot is taken right next to the existing two reads, before the playback begins, and compared again after the existing checks. I'll keep the two specific file comparisons as they are. They still give a precise message for the files that matter most, and the folder check is an extra layer on top.

There are three cases to handle. A file that is new after the playback should fail. A file that is present in both snapshots but has different bytes should also fail. Both get the message that the playback wrote it and that only a play the player flies saves. A file present before and missing after should fail with a message that it went during the playback. I'll use ADD_FAILURE in loops rather than comparing the two maps with one EXPECT_EQ. That way each offending file is named on its own line instead of in a dump of two maps full of byte vectors. The iterator isn't recursive. That is probably fine if save/ is flat, but it's worth a look.

The test should pin down that the folder is identical, both in names and in bytes, from just before SCENE_REPLAY_LOAD through the end of the playback. The player's own play afterwards stays outside that window, and it is still free to save.